An ANM file whose header claims more action records than the file can hold is still parsed: the reader keeps as many records as fit and carries on with them. A header like that is damaged, so the records it leads to are junk. Such a file should be rejected outright and reported as damaged, not half-loaded.

Today ReadAnm works out how many records fit after the header, (file.size() - kAnmHeaderSize) / kAnmRecSize. When h.RecCount exceeds that, it notes the mismatch and clamps count to the smaller value, then decodes the records that fit. A RecCount larger than the file can hold means the header itself is corrupt. Offsets and fields read from those clamped records are then untrustworthy, and the pictures built from them are garbage. The runtime loader in AnmData is being changed the same way: it drops the file and draws the figure as if it were missing. The two paths should agree.

So on overflow I'll prefix the note with "damaged:" and return std::nullopt. Otherwise count is simply RecCount. A file whose RecCount exactly equals the fit still loads. Tests should pin three things: overflow by one record yields nullopt and a note containing "damaged", an exact fit parses all records, and RecCount zero still parses.